Many tests write a small shell script (a fake editor, printer, setup program or probe), then make it executable and point the program at it. Each test repeats the shebang, the echo line and the permission call, and some use chmod while others use std::filesystem. This boilerplate should be shared so that every test writes such scripts the same way.

The test here, EmptyConferenceTakesNewMessagesUntilCancelled, builds editor.sh by hand. It writes "#!/bin/sh" plus an echo that appends a line to "$1", gives owner_all permissions through std::filesystem, and stores the path in EditorCommand. Many other tests copy the same pattern with small changes, and several use chmod 0755 with sys/stat.h instead. I plan to add a shared helper next to WriteFile and ReadFile. It takes a path and a body, prepends the shebang, sets owner_all and returns the path, so a test can assign the result straight to EditorCommand.

I also want small helpers for the two common bodies: an editor that appends a quoted line to "$1", and a printer that cats stdin into a file. With those, the quoting is written in one place. Scripts with unusual bodies, such as the quote-copying editor or the compose editor, pass their text directly, and the quote-copying editor's text can be built from the editor helper. Once chmod is gone, the sys/stat.h includes can be removed. The test's behaviour should not change; the existing assertions on the message text already check the result.